Reading a baseline keeps every run of every night whole in memory, so a baseline of seven nights with thousands of models grows large. The baseline should keep only what the compare needs. The compare must not change, including when runs of different threads interleave in the log: a model's driver and build versions still come from its run that started last.

Today read_baseline fills a std::vector<Run> and judge_baseline groups pointers to those full runs by model_id. The compare only uses the id, the UMD, KMD and build versions, and the three watched figures. So I will cut each run down to those as soon as the RunAssembler closes it, through a close hook, and judge from the lean records. The older judge_baseline over Run stays and converts its input first. JSON baselines are still parsed whole and then cut down. A log that yields no run should still be an error.

The catch is order. A hook fires when a run closes, not in start order. finish() probably restores start order, and the "last run" of a model, which gives the baseline's versions, depends on it. So the hook has to record each run's start order, and I stable_sort by it before handing the runs on. The test should build a log where an old-driver run opens first and closes after a new-driver run of the same model. Then, with --same DRIVER, the tool should pass and report the same driver at UMD 1.5.0, with the scatter line counting 2 runs.